An export or report lets me pick any file name. If I pick the open data set's own file, or one of the files kept beside it, I only get the usual "A file with this name exists. Overwrite?" question, and answering Yes destroys the set. Such a name should be refused with a message, and the file dialog should open again on it. With no set open, nothing is refused.

Save As has a related gap. The overwrite question does not say which files a Yes would replace, and it should list each of them. A set whose files are named in upper case should be recognised as that same set.

Today `ChooseFileToReplace` loops over `port.ChooseFileToSave`. It takes a yes/no predicate and a fixed overwrite question. When the predicate says nothing would be replaced, or the user answers Yes, the chosen name is returned. Exports reach it with `FileExists` as the predicate. So a name that is a file of the open data set only ever triggers the ordinary overwrite question. The question itself is a fixed message with no room to name the files involved. The predicate also cannot change the name it is given, for example to the upper-case spelling of an existing set.

I want a more general overload. It takes a callback that returns the question to ask, or none, and it may rewrite the chosen name in place. The old bool form becomes a thin wrapper over it, so its current callers keep working. `ReplacedFilesMessage` appends "\nFiles replaced:" and one path per line, so Save As can build the question from the files it actually found.

For outputs I add `ChooseOutputFile`. I could have put the refusal inside the question callback, but a refusal is not a yes/no question. So the predicate records `FileOfSet(data_set_path, name)` and reports "no question" for a refused name. Otherwise that name would get the overwrite question, which offers to replace it. After the choice comes back, a refused name shows `SetFileRefusedMessage` with the match's kind. The dialog then starts again with `start_path` set to that name. Cancelling still returns nullopt. An empty `data_set_path` should refuse nothing, and I still need to check that `FileOfSet` behaves that way. `ExportToChosenFile` gains a `data_set_path` parameter, and `ExportList` passes `file.data_set_path()`. Other export or report callers probably need the same change.

`LockHeldMessage` now takes a ready-made holder description instead of building one from a set name and a `LockHolder`. Its callers probably get that text from `SetLock::Refusal` and need updating.

Tests should pin down several things. Refusing an output name shows the refusal message, never asks the overwrite question, and reopens the dialog on that name. Save As's question lists exactly the existing sibling files. A set stored as "A.ZO1" and the rest, chosen as "a.zo1", is saved as "A.ZO1".